Reversing a FadeIn or FadeOut makes the reverse retain the original action, so that it can later read the opacity the original started from. If you reverse a reverse over and over, every earlier fade stays alive through the chain. A long chain also wastes memory and has to be torn down recursively when it is freed. A reverse should still fade back to where its original started, even after the original is gone, but it should not keep the original or any earlier fade alive.

Today FadeIn and FadeOut each hold a retained `_reverseAction` pointer, set through `setReverseAction` in `reverse()` and released in the destructor. In `startWithTarget`, the reverse reads `_reverseAction->getFromOpacity()` to pick its target. The reverse of a reverse retains that reverse, which retains its own original, and so on. N reverses keep N fades alive, and freeing the last one unwinds the whole chain. The reverse needs only one byte, the original's last start opacity. Owning the whole action is the problem.

So I give FadeTo a shared, mutable start record. A `startRecord()` accessor creates it lazily on the first reverse, seeded with the current `_fromOpacity`. `startWithTarget` writes into the record on every start, so reverses always see where the original last started. Each reverse keeps a `shared_ptr<const uint8_t>` in `_originalStart` and reads it in its own `startWithTarget`. Only the byte is shared, so no chain forms, and I can delete `setReverseAction`, `getReverseAction` and the destructors. Setting `_originalStart` from the other class needs FadeIn and FadeOut to be friends. The record is `mutable` because `reverse()` is const. A weak pointer to the original was the other option, but a reverse that outlives its original would then lose its target, and the existing test expects it to keep working.

One edge case: if the original never starts, the record holds `_fromOpacity`, which is 0 by default, so the reverse fades to 0. The header comment should say so. A clone stays a plain fade. Tests should cover both kinds of reverse surviving their original across repeated runs. They should also check that a clone is a plain fade to 255 or 0. Finally, many repeated reverses should leave the first fade with a reference count of 1.